The start-up and window tests cannot be built or trusted on every platform the game targets. They pick SDL's dummy video driver through the POSIX `setenv` call, which does not exist everywhere. The in-process create death test also matches the package name with a bracketed character class, and googletest's simpler regular expressions on some systems cannot express that. I want these tests to select the dummy driver and check the printed metadata the same way on every system. The start-up path from configuration to exit code should be covered everywhere, not only on POSIX builds.

Today `runCreate` calls `setenv("SDL_VIDEODRIVER", "dummy", 1)` before handing argv to create. The window-attributes death test and the `Loop` fixture's `SetUp` do the same. That call is POSIX only. SDL already has its own way to force the driver: `SDL_SetHintWithPriority(SDL_HINT_VIDEODRIVER, "dummy", SDL_HINT_OVERRIDE)`. An override hint wins over the environment variable, so a `SDL_VIDEODRIVER` set in the developer's shell cannot leak in. It also needs nothing outside SDL. The create test file and the window-attributes test file then include `<SDL.h>` directly instead of relying on a header to bring it in.

The death test is the harder part. Its expected stderr matched `packageName=[a-z0-9]+\.[a-z0-9]+\.[a-z0-9]+`. Where googletest falls back to its own small regex engine, bracket expressions are not supported, so that pattern cannot work there. I could loosen the pattern to `.*` or `\w+`, but that stops checking the shape of the name. Instead I normalise the value in the child before printing it. A small `form` helper collapses each run of lower-case letters and digits to a single "x" and keeps every other character, so "org.quenda2.game" prints as "x.x.x". The expectation becomes the literal `packageName=x\.x\.x`, and the escaped dot is within what the simple engine handles. Only the `packageName` entry is transformed. The other meta values still print verbatim, so build, company, file, name and version keep their exact checks.

The edge cases behave the same as the old regex. An upper-case letter or any other character is copied through, so such a name no longer reads "x.x.x" and fails, just as it did before. An empty segment, as in "a..b", gives "x..x" and also fails. A name with more or fewer than three parts fails as before. The trailing space and the `$` anchor stay as they are, so the whole stderr is still pinned.

Beyond these tests, other pieces move off POSIX headers at the same time, and anything left calling `setenv` or `unistd.h` in the suite probably still needs a look. The test should keep pinning the exit code 42. It should also pin the window size 640x500, the preloader progress being shown, the game starting, and the exit event line, with the package name checked only by its shape.